Two workstations sharing a club's files can give two new leagues on the same course the same series number. Each workstation keeps its own counter and never looks at what series the course's restricted-time file already holds. A new league's number should come after every number already in use on that course, from any workstation. Once the numbers wrap, it should be one that no slot holds. When every number is taken, the draw should fail rather than reuse one.

Today nextSeriesNumber only adds one to the course's counter in the settings, falling back to 1 when the result is below 1 or beyond kLastSeriesNumber. drawSeriesNumber locks only the settings while it bumps that counter. A series started at another workstation never moves this workstation's counter, so its numbers get reused. I'll make the draw read the course's restricted-time file under its lock. It records every slot's series number, including emptied slots that still carry one, and the highest. The new number is one more than the larger of the counter and that highest. Past the last number, it falls to the lowest free number. If every number is in use, the result is 0, and drawSeriesNumber reports an overflow error without touching the counter. A number beyond the range that sits in the file still counts toward the highest, and so forces the fallback.

Drawing under the lock is not enough if the lock is released before the series is written. So saveLeague must take the restriction-file lock first and hold it until the new series' first round is in the file. Tests should pin down a file number ahead of the counter, a file holding 31001, an out-of-range number in the file, and the all-taken case returning 0.